Several regression-test comments in the combat tests describe the bugs they cover in the past tense, as history ("'x' left the player's points…", "A close during a monster's slot went unseen…"). The comments should instead say what each test guards against, in the present or conditional, so they stay true once the bug is gone. They should also match the "Guards against…" wording other test files use.

These are comment-only edits in the combat tests. The helper close_at_wait says its exit code is 0 when the wait "ended" the loop with Quit_request. That describes what the helper checks, so it should read "ends". The comment above EndingTheSlotEarlyGivesTheNextTurnFullPoints tells a past bug: 'x' left the points where the slot's steps had brought them. The comment above close_in_monster_slot tells how a close went unseen until the player's next poll, with every monster ahead spending its points and pausing after each call. Past tense reads as a changelog and goes stale. I'll recast both as "Guards against …" with present or "would" verbs, which matches the phrasing the title, commands, platform and trace tests use.

close_in_monster_slot returns an int, like close_at_wait, but its comment never says what that value means. I'll add a sentence saying the exit code is 0 when the close ends the loop during the slot it came in. It mirrors the close_at_wait comment, so callers know what to expect. No test logic, expectations or helper bodies change, so there is nothing new to test. The code should build and run exactly as before. I should keep the meaning of each comment intact and change only the framing.